The audio engine source and the WAV decoding code do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. Several one-line function bodies and `case` labels with inline returns are packed onto a single line. Some statements run past the line-length limit. As a result, running the formatter over these files produces churn, and reviews of real changes get mixed up with whitespace noise. These files should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean diffs.

Right now the `Engine` class writes `public:` and `private:` at column zero. Several free functions in `bd::audio` are written as single-line bodies: `setRecorder`, `activeVoices`, `soundCount`, `framesPlayed`, `waitUntilIdle`, `backendName` and `closeBackend`. `AudioServicesPlaySystemSound` is a one-liner too. The `mixLocked` call inside `sdlCallback` is one long line. The project's formatter wants something else. It wants access specifiers indented by two spaces, and it does not allow short functions on one line. It also probably enforces a column limit that the long call exceeds. So the cause is plain drift between the code and the formatter configuration, not any bug.

I want to run the formatter and accept its output rather than hand-tune the lines. The alternative would be to loosen the style options so the existing one-liners stay legal. That would make this file the exception that sets the rule for the rest of the project. Since the WAV code changes alongside this file and shows the same pattern, reformatting to the config is the consistent choice. That code has compact `case N: return ...;` labels in `sampleAt` and `wavErrorName`, one-line `le16`, and over-long expressions for the 24-bit sample and `outFrames`. I also avoid touching any token, comment or ordering, so the change is reviewable as whitespace-only.

There are a few details to watch. Wrapping `size_t(len) / (sizeof(float) * kMixChannels)` onto a continuation line must keep the parenthesisation exactly, or the frame count changes. The same goes for the split 24-bit sign-extension expression and the `outFrames` rounding division in the WAV code. The `switch` in `wavErrorName` still ends with the fallback `return "unknown error";` after the braces, and that stays. Other files in the project may still carry the old style, so I should run the formatter across the whole tree and check whether a CI format check exists or needs adding.

For testing, no new behaviour needs pinning down. The existing audio and WAV tests should pass unchanged. Those are the decoding of 8, 16 and 24-bit samples, resampling to the mix format, and the voice and frame counters exposed through `activeVoices` and `framesPlayed`. A format-check step confirming the formatter reports no differences would guard against the drift coming back.